Starting privileged helper processes only works in trees that happen to include the platform elevation layer. Where that layer's header isn't picked up, the code quietly compiles a stub: the launch logs a warning and fails, and the handshake test skips itself. The elevation layer should be a firm requirement, so that launching the trusted helper with administrator rights always works and is always tested, never silently disabled.

Right now the file checks with __has_include whether platform/Elevation.h exists and defines JRX_HAVE_ELEVATION if it does. Every real code path hangs off that macro. reapHelperProcesses walks the children list under childrenMutex and asks platform::Elevation for each outcome. executeWithPrivileges reaps, launches the tool and records the pid. If the header can't be found, both functions turn into no-ops. executeWithPrivileges then logs "No elevation layer to start %s" and returns false. A build that misses the header therefore still succeeds, but can't start the helper at all. I'd rather it fail at compile time. So the include becomes unconditional, and the macro goes away together with both #else fallbacks. The (void) casts that kept wait and args from warning go too.

I'm dropping the guard rather than keeping it as an opt-out. The same fallback pattern runs through another stub being filled in alongside this work, the installed-packages query becoming real, while the descriptor path is also moving into the platform layer. Keeping one conditional would just reopen the silent-failure path. The handshake test's GTEST_SKIP under the same __has_include has to go as well. That way LaunchStartsTheTrustedHelperWithAdministratorRights always runs, using "env" as the elevation command, and it should pin down that the launch succeeds and the child gets tracked. The build setup probably still needs a look to confirm the header is on the include path everywhere.